Several tests build an in-memory pronunciation dictionary by hand. Each one points a clsDict at a nonexistent file, loads it empty, and adds word pairs one at a time. This boilerplate is repeated across test files. The spoken-word map test should fill its dictionary through one shared test helper instead, so the setup reads simply and stays consistent everywhere.

Today the SpokenWordMap test makes a clsDict for each case. It sets the file name to "/nonexistent/ol1dict.txt" and calls LoadWords so the dictionary starts empty. Then it loops over c.pairs, builds a shared clsWordPair from each UTF-8 from/to pair, and adds it with AddWordPair. The wav renderer test and the espeak reading test do the same steps for a single "Dr"→"Doctor" pair. I want one support helper that takes the dictionary and a list of pairs, and I want each test to call it. That way, if the steps for getting an empty dictionary change, only one place has to follow.

This test only needs the include and a call that passes c.pairs straight through. The helper must therefore accept the same pair type that the cases hold. It should probably take a braced list too, since the other tests pass literal pairs. The assertions stay the same: the spoken text is still TranslateText over CleanForSpeech, and the mapped words must still land on the shown ones. So the tests themselves confirm that the helper behaves like the old loop.